Source files include headers by bare filename, such as "Shortcuts_win.h" or "Unique.h". This only resolves when every source folder is on the include path. The sources now live in separate folders (common, setup/engine, setup/package/format). Includes should name the header's real location, so it is clear where each header comes from and builds don't depend on a flat include path.

The shortcut implementation on Windows includes its own header and about ten others by bare name. These include the engine's FileSystem_win.h, Folders_win.h, InstallContext.h, InstallFolder.h and Shortcuts.h. They also include the package-format headers PackageScript.h, SetupError.h, ValueForms.h and WideText_win.h, plus the shared Unique.h. A bare name resolves only if every folder is on the include search path. That hides which layer a dependency belongs to, and two folders could hold headers with the same name. I'll write each include as a path from the source root: common/Unique.h, setup/engine/…, and setup/package/format/…. Relative forms like "../SetupApp_win.h" also appear in the project and break when a file moves, so I won't use them.

I'll keep the first include pointing at the file's own header. The rest of the project-header block gets sorted alphabetically by full path. The system headers such as objbase.h, objidl.h and cstdio stay as they are. The other engine, wizard and test sources need the same rewrite. The build probably needs the source root on its include path, which I still need to check. No behaviour changes. A full build on Windows is the check: it confirms every path resolves.